Filling a seed buffer in bulk is slower than it should be for large counts. It should produce exactly the same seeds as calling the generator repeatedly, and leave the generator in the same state afterwards, but run faster.

Today FillSeeds takes the first four seeds by calling Advance, then computes each later entry as seeds[i - 4] * kFourMultiplier + kFourIncrement. That jumps the generator four steps at once, but every step reads back a value it wrote a few slots earlier in the caller's buffer. The compiler probably has to reload those stored values each time, and that likely keeps the loop from being kept in registers or vectorized. At the end, seed is set to seeds[count - 1] when count exceeds 4. I want to keep the same four-step jump, but hold the four streams in a local array that is written out four at a time and never read back from the output.

Below 8 seeds I just call Advance for each one, which also covers count zero. After the blocks of four, I reset seed from the last seed written and finish the leftover zero to three entries with Advance. Because count is at least 8 on this path, i - 1 is always valid there. A test should compare FillSeeds against repeated Advance for every count from 0 up past several multiples of four, including counts that are not multiples of four. It should also check that the next seed drawn after the call matches.